The helper that shows a group of value slots with one shared digit count lives beside the random-drawing helpers, not with the slot code it works on. It should be moved to sit with the other data-slot routines, so the slot logic stays in one place and is easier to find and reuse.

Right now show_with_one_count sits in the file with draw_magnitude and draw_two_positions. Its header declaration sits in the matching header, which therefore has to include initializer_list. Yet the function only touches slots. It reads slot_value, calls convert_data_slot with slot_digits_from_uncertainty, takes the minimum of slot_digits starting from 12, restores value_slots[slot].value, and then converts every slot again to that fewest count. It belongs with slot_digits and slot_text. I move the body there unchanged instead of wrapping or re-exporting it from the drawing file, so there is just one definition.

Other changes follow from the move. The declaration and its comment leave the drawing header, and so does the initializer_list include. The slot module's header probably needs the declaration and that include, and it still needs a look. Callers may need to include the slot header. A test should pin down that the shown digit count is the same as before, including the restore of each value before the second conversion.